Month keys ("yyyymm" text) are built and picked apart by hand all over the code base. Code slices strings with left(4) or right(2), pads with zeros, goes through QDate arithmetic and calls a free monthKey helper. The synthetic test data generator does the same to step back from today's month. This should be one consistent month type, so month stepping and formatting can't drift apart between callers.

In insertMonths the generator builds a QDate for the first of today's month. For each `back` from size.months down to 1 it calls addMonths(-back) and formats the result through monthKey(year, month). That's the same QDate-and-format dance the demo data and the test helpers each repeat in slightly different forms. With the month type now shared across those places, I'll hold `thisMonth` as a MonthKey built from today's year and month, then bind "ny" to plusMonths(-back).text(). The rollover when `back` crosses January becomes the type's job instead of QDate's. A test should confirm the generated "ny" values stay the same "yyyymm" strings, including across a year boundary.

The same pass touches amounts. I'm replacing the free helper in yearswitches, which added an amount to itself in a loop, with a Currency times method. So here I write fen times one fen's worth of units as fromUnits(unitsPerYuan / 100).times(fen). Before, it was a raw multiplication done before fromUnits. The values should match exactly, and the seeded amounts ought to be checked to confirm that.